In the automatic document printing screen, three things are wrong. When new documents arrive during the periodic refresh, the whole grid is rebuilt, so the user loses the rows they marked for printing, the current row and the scroll position. A new search keeps the old scroll offset instead of showing the list from its top. The last column header is misspelled "Ultima alteração" and should read "Última alteração". Operators should be able to keep working through refreshes without losing what they were doing.

Right now AtualizarTela asks lista_.CarregarNovosDocumentos() for the count of new rows and then calls mostrar(). That rebuilds the grid from scratch, and the rebuild is what throws away the selection, the current index and the scroll. New rows only ever go on top of the list, so I can tell the model they were inserted at the top instead of resetting it. I'll note the number of rows before the load and count the difference afterwards instead of using the return value. That way, if the load fails partway through, the rows already put on top are still counted and inserted. When the list was empty before, there is nothing to keep, so mostrar() is enough and no toast is shown for that first load. When nothing new arrived, I leave the grid alone. Otherwise I call model_->inserirLinhas(0, n - 1) and show the toast.

BuscarDocumentos runs a new search and calls mostrar(), but the view keeps its old scroll offset. Adding grid_->scrollToTop() after mostrar() fixes that. The header fix is just the accent in kColunas.

For tests, I want one that selects two rows and sets a current row, lets two documents arrive, and checks that the same documents are still selected and current. Another should check every header in order. A parameterized test should scroll to the bottom, trigger each kind of new search, and expect the list back at its top. The paging after new rows also needs a look, to make sure a later page doesn't list the inserted rows a second time. That is probably a change in the list query code.